The benchmark that plays a film inside the running program holds several pieces that other benchmarks need too: reading the film's pane back from the X server, making a looped copy of a film given through GRIDLARK_FILM, and setting up a one-lap session with the lap to film, including the checks that skip the run when Xvfb, xdotool or a finished lap is missing. As things stand, a second benchmark would have to copy all of it. These pieces should be shared, and this benchmark should measure and skip exactly as it does today.

Right now BM_PlayInTheProgram carries its own PaneReader class. It opens an X display, grabs the pane's rectangle from the root window with XGetImage, and offers two waits. untilChanged polls every 2 ms and returns the milliseconds until the pane differs, or -1 once the limit passes. untilStill samples every 20 ms until nothing has changed for the given stillness. Next to it sits a file-local loopedFilm that asks bench_clips::madeOnce to stream-loop and copy the given film out to the needed length. The benchmark body also checks toolsPresent(), builds a session from oneLapWithFilm(36000), and takes the last lap that is finished and numbered 1 or more, skipping with a message if there is none.

None of this belongs to this one benchmark. Any other measurement of film playback in the program window needs the same pane reader, the same looped film, and the same lap setup. I want to move the reader into bench/PaneReader.h and loopedFilm into the program_window helpers. The setup goes into a FilmLap object that holds the options, the chosen lap, and a problem string that is empty when all is well. Copying the code into a second file is the obvious alternative, but it would let the two copies drift apart: a different polling interval, or a different rule for which lap counts, would quietly make their numbers stop matching.

The problem string keeps the skip logic in one place, so the benchmark only checks `film.problem.empty()` and passes the text to SkipWithError. That string now has to cover what the benchmark checked on its own before: the missing-tools case and the missing-lap case. I still need to confirm that FilmLap checks toolsPresent() first and keeps messages as clear as "Xvfb and xdotool are needed" and "the session has no lap". Otherwise a machine without the tools could fail later, in a less obvious place.

Ownership needs care. `options` becomes a const reference into `film`, and `lap` points into the session that `film` holds. `film` is a local that lives for the whole function, so both stay valid while the timing loop runs. FilmLap should keep the generated session as a member and not a temporary, or the lap pointer would dangle. The call site I write as program_window::loopedFilm. The file already has `using namespace program_window`, so the qualified name mainly makes clear where the helper now comes from.

The X11 includes leave this file, which is good for a benchmark translation unit. The new header will probably still pull in Xlib itself, because PaneReader holds a Display*. Its macros (None, Status and the like) would then reach every file that includes it. That deserves a look, unless the header forward-declares Display and keeps Xlib in a source file. The other benchmark that is meant to use these pieces should include the same headers and not declare its own reader.

For checking, the benchmark should skip with the same reasons and report the same kind of timings it did before. The runs should cover a default camera clip at each line count, the after-the-end and busy variants, and a run with GRIDLARK_FILM set, which should reuse the cached looped film under the same name pattern. A run on a machine without Xvfb should skip cleanly rather than hang waiting on a display.